The player shows terrain and imagery from outside sources, but nowhere on screen does it credit them, though those sources ask for credit wherever their data are shown. The data tool already writes an attribution file beside the tiles, one line per source. The player should read that file from the working directory and show its lines over the bottom-right corner of the scene. They should stay visible when the rest of the display is hidden. A missing, huge, binary or badly encoded file must never break or flood the display.

Today this file only formats figures for the display: the `Lean` and `Format` helpers, `FormatDuration` and `FormatSpeed`. Nothing reads the attribution file. The header will declare its name, `AttributionFile`, together with limits of four lines and 200 characters per line. I want one function here, `AttributionLines(path)`, that turns whatever sits at that path into lines the HUD can draw as they are. The session calls it once at startup and passes the result to a new `ShowAttribution` on `PlayerHud`, which owns the drawing and the placement.

The file comes from outside the player, so I cannot trust it. The obvious route, a `std::getline` loop over an `ifstream`, reads an unbounded amount from a large file. Instead I read at most 16384 bytes in binary mode. Four lines of 200 characters, at no more than four bytes each, fit easily in that. If the chunk contains a NUL byte, the file is not text and I return no lines. Otherwise I split on '\n', skip lines that clean up to nothing, and stop at four lines. A missing file simply reads zero bytes and gives an empty vector, and the HUD uses that to keep its node hidden.

Cleaning has to keep bytes that would confuse the text renderer off the screen. I walk the line one character at a time with a strict UTF-8 length check. The lead byte must be ASCII, C2–DF, E0–EF or F0–F4. The second byte's range is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. Any later continuation byte must match 10xxxxxx. A byte that fails becomes '?' and the walk moves on by one byte only, so a broken sequence never swallows the valid bytes after it. ASCII control characters and 0x7F become spaces. That also turns a trailing '\r' from CRLF files into a space, which trimming then removes.

Truncation counts characters, not bytes, because the limit is about screen width. Once cleaning is done, every byte that is not a continuation byte starts a character. When the count reaches the limit, I check whether anything follows that character. If nothing does, the line is exactly at the limit and stays as it is. If more follows, I drop that last character and put an ellipsis in its place, so a cut line shows 199 characters plus the ellipsis and never cuts a multi-byte character in half.

The other parts are the HUD and the session. The HUD gets its own geode with a lighter backing, slightly dimmed text, a size taken from the layout, and bottom-right alignment. It sits above the strip when the HUD is visible and in the corner when it is not. The session calls it once. Tests should pin down these cases:
- a missing file gives no lines;
- blank and whitespace-only lines are skipped, and CRLF is handled;
- a last line without a newline is kept;
- only the first four lines are shown;
- a line of exactly 200 ASCII characters is kept whole;
- a one-megabyte line becomes 199 characters plus the ellipsis;
- 250 two-byte characters are cut on a character boundary;
- a mixed line with a tab, 0xFF, a lone C3 and 0x7F cleans to the expected text;
- a file holding a NUL shows nothing.

On the HUD side, a test should check that the credits text is still drawn after `SetVisible(false)`.